When a link operation such as waking the device, sending a command or receiving data fails, the link layer itself pops up the German transfer-error message box and sets the "Status: Fehler" status lines. That is the wrong place for it. The link should fail quietly by closing the port and showing nothing. The command that called it should decide how to report the failure. The fuzz harness that drives any device behaviour against one link operation should check this new contract, so a failure never shows a box from inside the link.

Today the fuzz harness pins the link's failure behaviour to a UI report. After a failed operation it requires exactly one box whose text is the kTransferError string, with the OK button and no icon. It requires the second-to-last status line to be "Status: Fehler", the final status to be "Status: ", the port to be closed and the pointer to be the arrow. On success it requires no box and an open port. This couples the link to presentation. A command that wraps several link calls, or retries, cannot suppress or rephrase the box, and it would risk showing two boxes if it also reported the failure itself.

The wanted contract is simpler. The link never shows a box, whether it succeeds or fails. A failure only closes the port, and success leaves it open. I can state both halves in one line by requiring that fake.comm.open differs from failed, plus a check that screen.boxes is empty. I drop the kTransferError constant, because nothing in this harness refers to it anymore. The header comment changes to say the operation ends with its result or fails with the port closed and nothing shown. I am not keeping the status-line or pointer checks. Those belonged to the report, and where the report ends up is the command's business. Whether the link still touches the pointer or status at all still needs a look in the link code.

On the other side, the link functions have to stop calling the transfer-error report and only close the port. The command-level code, or a shared helper it uses, probably has to take over the box and status lines. Command-level tests should then assert that exactly one report appears per failure. The operation-specific checks in the switch below stay as they are.